When a cache is allocated with RANDOMX_FLAG_JIT, dataset items are still computed only by the portable superscalar executors. That leaves full-dataset initialisation and light-mode hashing slower than they need to be. With the JIT flag on a supported x86-64 Linux machine, the cache should carry compiled SuperscalarHash code. Anywhere compilation is impossible, it should quietly fall back to the portable path.

Today randomx_alloc_cache records the flags, the large-pages choice and the argon2 implementation, and randomx_init_cache generates the eight superscalar programs and runs compile_superscalar on each for the portable executor. The JIT flag does nothing for the cache. The compiler class DatasetCode now exists, so the cache needs to own one (a unique_ptr member) and build it from the same programs. Compiling straight from cache->programs means the code always matches whatever the portable executors compute.

Allocation must not fail just because JIT is unavailable. I create the code object only when the flag is set and compiled_code_supported() returns true, using nothrow new, so a null pointer simply means the portable path runs. Likewise I ignore the result of compile(): if code memory cannot be obtained, ready() stays false. Consumers must therefore check both that the pointer is non-null and that ready() is true, and that still needs a look wherever dataset items are computed. Re-initialising with a new key recompiles, because compile starts with a fresh allocation. Tests should pin down that compiled items match the portable executor's items for several keys, and that JIT caches still work when compilation is unsupported.